The hostile-lock tests cover a lock that is a symbolic link, but only a link to some unrelated file of the player's. The worse case is missing: a lock that links to the score file itself, where opening or writing the lock would land on the scores. This case should be covered. The game must still save the record, keep the name once, and leave everything besides the score file untouched.

Today the "Link" entry in kHostileLocks writes a ".target" file beside the lock and points the lock symlink at it. That proves a link is refused. It does not prove that a link aimed at Mozik.ini stays harmless, and that is the case where treating the lock as a normal file would damage the very data we protect. I'm changing that entry so the lock is a symlink to "Mozik.ini". The extra target file goes away with it, and I'm renaming the case so the parameter name says what it tests. The rest of HostileScoreLock stays as it is, apart from the snapshot check. SaveKept must succeed with no message in tell, and the reloaded TScoreFile must still give "Boris" at Entry(6, 1).

The snapshot check also needs to be tighter and clearer. At present both snapshots drop Mozik.ini and the remainders are compared. I'd rather copy before's Mozik.ini entry into after and compare the whole maps. That states the intent directly: the writes replace only the score file, and everything else, including the lock link itself, is untouched. Using before.at also pins down that Mozik.ini existed beforehand. The other kinds (pipe, folder, another user's file) keep using the same assertion unchanged.